The command-line tool can already convert survey point blocks and filter by layer, using options that sit outside the fixed configuration record. These are the number attribute, the Z attribute, the text attributes, the layers to take, and the layers to leave out. The window cannot see or set any of them. When a .crv file carries them, loading and saving it through the window should keep them. The page "Survey blocks and layers" should show and edit them, and a run from the window should honour them. The window should then produce the same output as corvane-cli for the same file.

Today the window's configuration commands deal only in TExportConfig. LoadConfigFile calls ReadConfigFile with working_ and savedConfig_. SaveConfigAs calls WriteConfigFile with working_ alone. RecordFromWindow builds the record's config and lists, and nothing else. ConfirmSaveIfChanged compares working_ against savedConfig_ with SameConfig. The reader and writer already have overloads that take a ConfigExtension, and the window holds nothing to pass them. The page has five boxes, attrnum, attrz, attrtext, layersin and layersout, with labels Label41 to Label45, and nothing connects them.

The window needs to hold the extension alongside the record. I am giving TForm1 an extension_ and a savedExtension_, mirroring working_ and savedConfig_. Loading fills both. Saving writes extension_ and then copies it into savedExtension_. The changed-check then also compares extension_ with savedExtension_, so an edit in one of the new boxes triggers the save prompt. RecordFromWindow copies extension_ into record.extension, so a run and the preview use the same options the CLI would. ShowConfigInWindow fills the boxes from extension_ through FromRecordText, in the order ExtensionOptions gives.

For the bindings I want to reuse ExtensionOptions and SetExtensionOption from the config text layer, not five hand-written handlers. The same validation then applies here and for --set: the text is trimmed, capped at kExtensionTextCapacity bytes, free of control characters, and empty turns the option off. The label text comes from option.label plus a colon, so the UI wording cannot drift from the names. A static_assert on kExtensionOptionCount being 5 ties the option count to the five boxes and labels. ExtensionBoxes returns the boxes in option order, so the binding, the show step and the record-change signal all index the same way.

The textChanged handler has some traps. An over-long paste is cut with CutToCapacity and written back into the box. That setText raises textChanged again, and the second call stores the text, so the first returns early. When ShowConfigInWindow sets a box from the stored value, the handler must not store anything. The stored bytes may contain characters the locale cannot show, and round-tripping them through toLocal8Bit would lose them. So if FromRecordText of the stored value equals the box text with controls trimmed, nothing is written. If SetExtensionOption refuses, for instance on a pasted control character, the box is reset to what is kept, so after a refusal what the box shows does not differ from what is stored. The lambda captures option by reference. That holds only because ExtensionOptions returns a lasting reference, which I rely on.

The boxes also have to feed ConnectRecordChangeSignal, or the preview will not follow edits to them. Elsewhere, main_window.h gains the members, the accessors and the declarations. ConnectExtensionBindings needs calling from the constructor next to ConnectRecordBindings, which still needs a look. The screenshot staging gains a survey mode.

The test should write a .crv with every option set and load it through the window. It should check that the attrtext and layersout boxes show the file's values. Then it should run on a generated block drawing plus an example drawing and compare the output bytes with corvane-cli. It should also assert the options were actually applied: attribute numbers and texts appear in the output, GRID and OLD-PTS points are absent, and the report line names the layers left out.